When a BY group's dummy output rows cannot be transposed because memory runs out, the step quietly carries on. That group's dummy data set silently loses rows, and its periods rows are still written. Such a group should be skipped whole, the same way the group reader skips a group that fails.

Right now kivRunStep calls ZTSEVPutEVDum for each group that kivevrun has not stopped and ignores the outcome, because that function returns void. Inside it, a failed zttrans just moves on to the next dummy data set. The group then counts as written even though one data set got none of its rows, and ZTSDKPutDKPer still writes periods rows for it. ZTSEVPutEVDum is going to return ZTSEV_ROWS_NO_MEMORY when zttrans reports its no-memory status. It will have written the memory message already and will have left the later data sets alone.

On that code, kivRunStep should raise the failure the way the group reader does. That is 116, or 1016 without BY variables, and I expect kivMemoryFailureCode to give that. It should then set state.stop and continue, so the periods output is skipped. I prefer this to ending the whole step because the group reader already treats such a group as skippable.

Other zttrans failures keep the old behaviour of skipping only that data set.

A test should check three things for a group that runs out of memory: the return code, that it has no dummy rows and no periods rows, and that later groups are still processed.